The sources and tests are not formatted consistently. Some short functions sit on one line while others are expanded, switch cases are packed onto single lines, and long calls and string expressions wrap in different ways from file to file. Every file should follow the project's formatter style, so diffs stay small and reviews can focus on content.

Separately, the scoped helper in the main window that overrides the mouse pointer is named for the busy pointer. It is also used to show the ordinary arrow while a message is up, so its name and comment should cover both uses. Behaviour must not change.

Two things in the main window file need attention. The first is layout. Several one-line member functions exist: `clear`, `append` and `entryCount`. The `switch` in `text` puts each `case` and its `return` on one line. `kCaption`, the `m_label7` assignment and the `QMessageBox` construction in `showMessage` are wrapped differently from what the formatter produces at the project's column limit. The other files have the same drift. Free functions such as `megabytes`, `isBlank` and `isDigit` are on one line, while a short in-class override like `CountingWindow::text` is spread over three. The pattern the formatter wants is clear: inline member functions may stay on one line, free and out-of-class definitions get a body block, and case labels get their own lines. So I run the formatter over each affected file rather than hand-edit, and accept its wrapping even where it reads slightly worse, such as the long initializer in the test's `inputs` array.

The second is naming. The RAII class `BusyPointer` calls `QGuiApplication::setOverrideCursor` in its constructor and `restoreOverrideCursor` in its destructor. Nothing about it is specific to the wait cursor, since it takes the shape as a parameter. `solveClicked` uses it with `Qt::WaitCursor`. `showMessage` uses it with `Qt::ArrowCursor` and names the instance `arrow`, which makes "BusyPointer arrow" read like a contradiction. I rename it to describe what it does, overriding the pointer for the whole program while it lives, and rewrite the comment to match. I also note at the arrow use that it sits over the busy one, so a reader understands why it exists.

I considered keeping the name and only fixing the comment, or splitting the class into two single-purpose guards. Keeping the name leaves the confusing call site in place. Splitting duplicates four lines for no gain, because the shape is already a parameter. A neutral name with the parameter kept is the smallest honest fix. The copy constructor and assignment stay deleted, so the guard still cannot be copied.

The edge case worth thinking through is nesting. When a solve fails, `showMessage` runs while the `solveClicked` guard is still alive. Qt keeps override cursors on a stack. The inner guard pushes the arrow and pops it when `showMessage` returns, and the outer guard then pops the wait cursor. Scope order gives the right pairing, and the rename does not touch that. For the reformatting, I have to make sure rewrapping changes no values. `kCaption` must still be the title, 35 spaces, then the author text. The message box must keep the same icon, title, text, button and parent.

Everything else is formatting only. That covers the result list model's `append` and `publish`, the number parser's helpers, the scratch-file test helper, the benchmark's hard-link call, and the test fixtures. I also need to check that nothing else in the project refers to the old class name. It sits in an anonymous namespace, so probably nothing does, but a search costs little.

No new test is needed, since behaviour is meant to be identical, and the existing tests are what should hold. The window-title test compares against the same concatenation and expects a size of 64. The missing-list test checks the exact message text, the `NoIcon` icon, a single `Ok` button and the title. The failed-run tests cover the path where the message appears over the busy pointer. If all of these still pass and a second formatter run leaves every file untouched, the change has done what it should.